Today the system resource observer only hands out resource figures one machine at a time, by name. A status report that covers every machine has to ask for each in turn and hold the history lock again each time. Callers need one call that returns averaged figures for every tracked machine at once, together with whether the data is still fresh.

Right now `GetMachineResourceData` takes a machine name, reads `m_machineHistory` through a const read proxy, and fills in the figures for that one machine. `GetMachineNames` lists the keys. A caller that wants all machines takes the proxy once for the names and then again for each name. Between those reads the set of machines can change. The host's `MachineBook` is also moving to a `std::map` keyed by `XQNComBSTR` in the store's order, so a status can walk both side by side. That needs the store's key handed back with each entry, not just the name.

So I will walk the history once under a single read proxy and append one `XMachineFigures` per key to the caller's vector. I reserve space first. A machine whose sample list is empty gets skipped. Machine name, opx server info and external usage sum come from the newest sample, and the rest is averaged with `XResourceObserverInstance::GetAverageResourceData`. The return value follows the freshness rule I believe the single-machine path uses, `m_cyclesWithoutSamples` below `m_machineStaleCycles`, though that still needs a look. Tests should cover that empty histories are skipped, that the output keeps the map's order and keys, that the newest-sample fields are used, and the stale return.